The performance log cannot learn which connections the main loop hands to workers, so it has no way to keep the newest client id. Today there is only a placeholder comment where that should be reported. We want the performance log to be told of every handed-over connection.

Today add_new_connection sets the thread's client id, calls process_new, and then, where the performance log should record the connection, carries only a comment saying that will happen once that unit exists. It should not depend on the performance log directly. The same need shows up elsewhere: cachemap reporting mapping changes and access rules getting a statistics set. So I am following the existing ExtensionPoint pattern from core/extension_point.h. I declare an extern ExtensionPoint<void(unsigned id)> connection_handed in this header and define it in the implementation file. The statistics side can attach a listener, and with no listener nothing happens. A direct call into a statistics module is the other option, but it would pull that dependency into the pipeline driver.

The notify goes after process_new and before the index < 0 check, so every connection the main loop hands over is reported, including ones no worker takes. The header comment says exactly that. A test should check that a registered listener gets connection->id for an accepted connection and also for a refused one.